Every file the installer is about to write costs its own journal line, and each line is written and flushed to the disk by itself before the file is touched. A block that writes four or five files in a row, such as the install record with its scratch files or each language-list entry, therefore pays four or five separate disk flushes. We want those lines written together with one flush, while each file is still set aside or created only when its own write begins, and recovery still works after a crash at any point. The commit log line should report how many writes went to the disk.

Today `append` writes each journal line through `writeThrough`, which calls `WriteFile` and then `FlushFileBuffers`, and `journalFile` runs the whole sequence in one go. It looks at the attributes, makes the backup folder on first need (journaling it through `journalFolder`), writes the File or Replace line, and for an existing file calls `setAside`. `append` also drives `atJournaledChange`. It marks the previous change as made, writes the line, and marks the new one as begun. Line number, change and flush are one event, so a block of N files costs N flushes.

To batch, I have to split "the line is on the disk" from "the change begins". `append` will only produce the line and return its number. While a batch is open it adds the line to a buffer instead of writing it. A separate `beginChange` takes over the `atJournaledChange` bookkeeping and tracks `lastBegun`, so the hook reports changes in the order they are actually made, not the order their lines were written. `commitJournal` then closes `lastBegun` rather than `changes`. The folder, ini-key, ini-section and entry calls become `beginChange(append(...))`, which keeps their behaviour as it is.

The file path splits in two. `announce` does the attribute check and writes the lines, and returns a small record: path, backup and change number. A folder, link or read-only file still yields nothing. `makeWay` does the real work when `journalFile` reaches that file. `announceFiles` turns batching on, announces each path not yet named into a pending list, and writes the buffer with one `writeThrough`. `journalFile` looks in the pending list first and only announces on the spot if the file isn't there. The other option was to let callers hand over all paths and have everything set aside at once. I reject that because files must stay in place until their own write begins. That is also why the backup folder line is only announced, and `CreateDirectoryW` waits until the first file that needs a backup reaches `makeWay`.

There are some edge cases. Backup names can no longer come from `setAside.size() + 1`, because several backups are named before any is set aside. They need their own counter, `backupCount`. `announce` adds the name to `named` up front, so a failed `setAside`, including the link case, must remove it again, or a retry would skip journaling. That keeps the old rule that a failed file is not counted as named. A line on the disk whose change never started is already a state the old code could crash into: the Replace line came before `setAside`. So recovery should already tolerate it, though I want to check that against the restore code for announced files that are never written at all.

Callers must use this. The install record completion announces the scratch, the record and both uninstaller names before its `journalFile` calls, and `processLanguageList` announces the block's ini, temp and word-list files. The header needs a declaration, and the test stub an empty `announceFiles`. I'll count writes in `writeThrough` and report `writes + 1` in the commit log line, since the commit line is written separately.

Tests should check several things. An announced block produces one disk write for its lines. `atJournaledChange` sees changes begin only when `journalFile` reaches each file, with the backup folder's change begun before the first replaced file. Backup names stay distinct across announced files. A file whose setting-aside fails can be journaled again on retry. A crash between the announcement and a file's write restores correctly.